Tests across the suite check what the program prints to standard error. They start capturing with gtest's internal capture call directly, and each test has to get the moment right on its own. Output that the program produced before a test starts capturing can probably still arrive inside the captured text. Exact comparisons such as "Airspy start failed (-1000) – reopening\n" then fail or pass depending on timing. I want one shared way for tests to begin capturing stderr that always starts from a clean point, so these checks are reliable and later fixes happen in a single place.

Right now every test that checks stderr calls testing::internal::CaptureStderr() itself and later reads the text back with GetCapturedStderr(). There are many of these calls: the Airspy device tests (hung stop, failed start, rate changes, the library without open-by-serial), the RTL-SDR and SDRplay loops and loaders, the SDRplay probe and lookup, tone output, settings saving, and the diagnostic test. Several compare the whole captured text exactly. RateRefusedWhileIdle, for example, expects exactly "Airspy reopened after a failed restart\n", and the tone test expects an empty string.

The diagnostic test suggests the problem. Program messages go through diagnostic() and are drained by finish_diagnostics(), so they are probably written later, not at the point of the call. gtest's CaptureStderr only swaps the file descriptor. A line queued before the swap can still be written after it, and then it lands in a capture that belongs to someone else. I have not confirmed this for every path. Still, the timing sensitivity fits tests like AirspyDevice.HungStopOrCloseIsGivenUpWithItsSink, where other threads are active when capture begins.

I am adding one helper, tarnvik::test::capture_stderr(), in the test support directory next to full_pipe and scoped_env. It settles whatever output is still pending and then starts gtest's capture. Every site that starts a capture switches to it. I considered calling finish_diagnostics() by hand before each CaptureStderr. That scatters the same two-step ritual over a dozen files, and the next test would forget it. A gtest listener or fixture does not fit either, because capture starts in the middle of a test, sometimes inside loops or helpers like open_stick.

I leave the read side alone. GetCapturedStderr() stays as it is at every site, since the helper only has to control where a capture starts. Whether the end of a capture also needs pending output drained still needs a look per test. The diagnostic test already calls finish_diagnostics() before reading, and the code under test may flush on its own paths. I also leave the stdout capture in LoadRtlSdr.OptionalEntryPointsMayBeMissing as it is, because diagnostics go to stderr.

There are edge cases. The helper must be safe to call many times in one test. StartFailures and the tone loop start several captures in a row, each closed by a GetCapturedStderr() before the next one begins. It must also work when stderr has just been swapped back from a full or closed pipe, as in the diagnostic test. Lines "written (and lost)" there must stay lost and must not turn up in the next capture. Draining into a full pipe must not block forever. The helper also needs to work from any test binary, so its header should depend only on the diagnostics entry points and gtest.

Each test file that starts a capture needs the new include. In this file that is the Airspy device test, with the call changed at every capture start. A test for the helper should queue a diagnostic, call capture_stderr(), and print nothing more. It should then check that GetCapturedStderr() returns an empty string, which shows earlier output stays out of the capture. The existing exact-text checks should also keep passing when they run over and over.